Some lines in the tray-text test are longer than the width the rest of the test sources keep to: the error-hint and balloon-text expectations sit on single overlong lines. The suite should follow one consistent wrapping so the formatter reports no differences and diffs stay readable.

In the TrayTexts.CarryTheTitle test, two EXPECT_EQ calls put the call and the full expected string on one line. These are the TrayErrorHint check ("An error occured. Click icon for more information") and the BalloonText check ("To open Quorvel, click this icon or right click for more options"). Both run past the line limit that the other test files are being reflowed to. The likely cause is that these tests were written before the formatter settings were applied across the tests.

This is whitespace only. I wrap the second argument onto its own line, aligned under the first argument, the way the formatter places it. I do not split the string literals. Each expected message stays one literal, so the text and its "occured" spelling stay exactly as they are. The shorter checks already fit and keep their form. Nothing about behaviour changes, and the existing test still pins down the exact tray and balloon strings.